Many Qt GUI tests end with the same hand-written close sequence: post a step, arm an answer for the message box, then call user_close. Some of these also force an editor timer tick first. The copies drift apart, so the ending should live in one shared place.

At the end of each of these two event-script tests, I currently post a lambda. It arms answer_when_shown with a yes answer and then calls window->user_close(). The first test's copy also carries the comment "Closing asks whether to exit". Other test files repeat the same few lines with a no answer. A few of them call window->on_timer with editor_timer first, so that a tick notices the change before the close prompt appears. That makes several slightly different versions of the same ending.

In both spots here I'll call editing_test::close_answering(*window, platform::answer::yes). The answer stays yes, as it is today, and I'll keep the exit comment in the first test. I'm keeping the helper call rather than pasting the post/answer/close block again, so any fix to the closing sequence happens in one spot. Whether close_answering itself posts and handles the timer tick is something I still need to check in its definition. The tests should still finish cleanly and answer exactly the prompt that appears on close.